The program settings struct uses cryptic abbreviated field names: mask1, sdtex, sms, ds, rs, kfs, efo, cft, zf, dtex, chkp, efsd and so on. Every reader has to look up what each one means, and the abbreviations invite mistakes. The SmartScan type mask is called mask1, for example, and there are two "detect existing" flags, dtex and sdtex, that are easy to confuse. I want each settings field renamed to a descriptive name that says what it controls. Behaviour should stay exactly the same. This SmartScan test file also has to follow the new names so it keeps building and keeps checking the same things.

The settings struct, TProgramSettings, is read and written from several places: the SmartScan engine, the command-line scan runner, the one-off option presets, the settings dialog, and the tests. In this test file, the SmartScan tests set `d.session.settings.mask1` to `kMaskAllTypes` or to a specific mask before building a ScanContext. One test also flips `d.session.settings.sdtex` to true. That flag is the "Detect existing files" option for SmartScan, and the test uses it to show that a picture in a live cluster is carved only once the flag is on. The names give no hint of this, and the test needs a trailing comment to explain what `sdtex` means.

The fix is to rename the fields in the struct itself and update every user. I prefer that to adding accessor functions or keeping the old names as aliases. A pure rename leaves one name per field and changes no behaviour. Aliases would keep the confusing names alive next to the new ones. For this file, the mapping is `mask1` to `smartTypeMask` and `sdtex` to `smartScanExistingFiles`. The second name keeps it distinct from the general `detectExistingFiles` (formerly `dtex`). That distinction matters in the CLI runner: there `--existing` sets both flags, one through ApplySmartOptions and one directly. With the old names, that line looked like a near-duplicate.

The rename has to be complete across the tree, or the build breaks, because the struct no longer has the old members. Outside this file I expect to touch the SmartScan engine, which reads the mask and the existing-files flag for CarveContext. I also expect the fixture-based SmartScan test, which sets `smartScan`, `targetFolder` and `keepFolderStructure`, and the CLI ScanMode table, whose booleans become `deepScan`, `rawScan` and `smartScan`. ApplyOneOffOptions and the settings dialog's Fill and Ok also need updating. The settings store that loads and saves these fields probably keys them by their on-disk names, not the member names. I still need to check that loading and saving are untouched, so existing stored settings keep working.

The edge cases are only about keeping the semantics identical. The mask is still cast to `std::int32_t` when stored and to `std::uint32_t` when read. The zero-mask fallback in ApplySmartOptions still keys on `kMaskAllTypes`. The `sdtex` comment in the test can stay; it still reads naturally next to the new name.

No new tests are needed. The existing assertions already pin the behaviour. The carved records are numbered across the catalogue at their device offsets for both partition starts. Each mask yields its log text ("Using SmartScan: " plus the type name) and its count. An unreadable sector still leaves one catalogued file. A live cluster yields zero files until `smartScanExistingFiles` is set, and then one. If these pass unchanged after the rename, it did not alter any behaviour.